The test helpers that build BMP files byte by byte now write the BMP header twice. The plain uncompressed generator writes it once, and the RLE8 generator writes its own full copy. That copy has the file header, the 40-byte info header and the 256-entry colour table from paletteColour. If the layout or palette ever changes, the two copies can drift apart, and tests will then check against headers that differ in subtle ways. I want one shared place that writes these headers, whatever the compression and pixel-data size. The files the generators produce must stay byte-for-byte the same.

At present bmpBytes works out the row stride, writes "BM", and puts the file size as offset plus stride times height. It then writes the info header with compression 0 and image size stride times height, followed by a colour table of 1 << bits entries when bits is 8 or less, and then the bottom-up rows. rle8Bytes first builds its encoded data, ending with the 0, 1 end-of-bitmap marker. It then copies the same header sequence by hand: offset 14 + 40 + 4 * 256, compression 1, the data size, 256 colours and the same paletteColour loop. The only real differences between the two are the compression field and where the pixel-data size comes from.

My plan is to split off a helper, bmpHead, that takes width, height, bits, compression, the data size and the seed, and returns everything up to the pixel data. It keeps the existing logic for colours and offset. bmpBytes computes its stride, calls bmpHead with compression 0 and stride times height, then appends its rows as it does now. rle8Bytes calls bmpHead with 8 bits, compression 1 and data.size(), then appends the data. I'm not making a single generator that takes a pixel-encoding callback, because the two bodies encode rows too differently. The header is the only part they share, so a header-only helper is the smallest useful cut. It also fits any other compressed variant that might be added later.

The edge cases come down to keeping the output identical. For 8 bits, bmpHead computes 256 colours, so the offset matches the old hardcoded 14 + 40 + 4 * 256, and the colour-count field is still 256. For 24 bits, colours is 0, so no table is written, as before. dataSize is a qint64 and is passed to put32, which the old code already did with qint64(stride) * h. Passing data.size() for RLE should give the same value the old code wrote. The trailing field after the colour count should still be 0 for both generators. I'll leave the rest of the header writing as it is, so that holds.

I don't expect any callers to change, since bmpBytes and rle8Bytes keep their signatures. The existing decode tests are what count here. They should still pass unchanged, and they pin down that the 4, 8 and 24-bit uncompressed files and the RLE8 file decode to colourAt and rle8ColourAt as before. A quick direct check would also help: header fields at fixed offsets, namely file size, pixel offset, compression and image size, for one uncompressed case and one RLE case.